When the application starts, only the two tool windows have a remembered place. The main window's position and size are not kept between runs, so it opens wherever it lands each time. On the very first start it should come up over most of the screen with the tags list and editor docked, not floating or hidden. After that it should reopen where and at the size the user left it, shrunk to fit if the screen is now smaller. A tool-window layout that is stored but invalid must not cost the user the main window's place.

Right now ReadDockLayout does all its checking in one pass. It reads both tool windows and the editor side. If the two places don't fit together it returns the default DockLayout as a whole, for example when one window is in a host and the other is not, or a host has no usable bounds or no side. It builds the result with an aggregate initializer of four members. WriteDockLayout writes the tool-window keys and HostBounds. Nothing about the main window is stored.

I'm adding a mainWindow rectangle to DockLayout. If I read it inside the same function, every early `return {}` would drop it along with the tool windows. Layouts stored before the key existed would also lose their tool windows if a missing MainWindowBounds counted as malformed. So I move the current body into an anonymous-namespace helper, readToolWindows, which keeps its all-or-nothing rule. The public ReadDockLayout then reads MainWindowBounds on its own. It takes the value only when rectFromText parses it and isUsable accepts it; otherwise mainWindow stays empty, which means "first start". I replace the aggregate initializer with member assignments so that adding a field doesn't quietly shift positions. WriteDockLayout also writes MainWindowBounds.

Elsewhere, the controller has to store the main window's normal geometry and place it on restore. An empty rectangle means centring at a share of the screen. A stored one has its size bounded to the screen and is kept on-screen. The defaults change to docked and shown. Tests should cover a write/read round trip of mainWindow. They should also check that a layout left inconsistent by changing Editor to Host still returns the stored main-window bounds with default tool windows. A first start followed by a restart should bring back the geometry, clamped when it was larger than the screen.